Reading an entry from an in-memory resource archive has two problems. It sets up a fresh LZMA coder on every read, which costs more than decoding a small entry. It also gives callers no way to cap how large a read may grow, so text reads can balloon. Errors from a damaged entry also fail to say which file they concern. Reads should be cheaper, should be limited in size, and should report the failing file's name.

Right now memory_res_archive::read locates the entry and calls the free lzma_decompress with the entry's stored size and its claimed size. Each call builds a new coder, and lzma_decompress is never given the name, so any failure arrives without the entry's name attached. The archive interface is gaining a max_size parameter on read, and read_text will pass max_text_size. So every override has to take it, this one included. I'll keep an lzma_decoder member so the coder's memory carries over from one read to the next. The actual decoding goes through decode_entry, and it gets the max_size limit as well.

I'll wrap both the locate and the decode in one try block. Whatever error comes out gets the name through name_file before I rethrow it. name_file leaves an existing, more precise name alone. Tests should check a few things. An entry whose size is over max_size must fail naming that file. A corrupt stream must report its name. Repeated reads through the one kept decoder must return correct contents.